On a French host keyboard, two keys type the wrong thing with the French CPC firmware. The key showing "_" and "8" types "_" correctly, but with Shift it lifts the host's Shift and queues the CPC 8 key. The firmware then reads the 8 key unshifted, so the character is not "8", and typing it twice in a row misbehaves. The French host's 6 key, which types "-" alone and "6" with Shift, needs the same treatment. Both keys should type their legends. The default keyboard for everyone else should stay as it is.

Layout key 5 has two behaviours today. Without Shift it presses the CPC Shift itself, then queues the minus position after the key-event delay, which gives "_". With the host's Shift held it lifts that Shift and queues the 8 key, and its hold records row 5, bit 0, with no Shift added. The scenario "Shift up, 8 queued" pins exactly that: the matrix is empty at first and only the 8 key appears after 40'000. The French firmware's number row gives digits under Shift, so an unshifted 8 key is the wrong character. That fits the comment on shift_added, which today is "only for layout key 4".

There are two ways to get "8": lift Shift and use some other position, or keep the host's Shift and press the 8 key under it. The second way matches the firmware table directly and needs no delay. So with Shift, key 5 presses kEight at once alongside the host's Shift. On release it drops only the 8 key and leaves Shift down, because that Shift belongs to the host. The unshifted path does not change in behaviour, but its hold now matters. It records row 3, bit 0, with shift_added set, so release knows to lift the Shift it pressed. That widens the meaning of shift_added to keys 4 and 5, and the comment should say so.

The 6 key joins the set as layout key 6, with its own layout_hold_6 on Psg. Alone it presses minus, with Shift it presses kSix under the host's Shift. The hold must record what was actually pressed. If Shift comes down between press and release, the later press reuses the minus hold, and release drops minus, not kSix. Only a French host's 6 key means "-". On other hosts it must stay an ordinary key, so map_layout_scancode needs to know whether the host is French. That touches the key-map test and its callers. A test that uses 6 as "outside the table" has to move to 7, which should now do nothing.

The scenario tests should cover several cases. Key 5 with Shift gives Shift plus kEight immediately, and release leaves kShift. Typing it twice with Shift held repeats cleanly, because nothing was lifted. Key 6 alone gives kMinus, and with Shift gives Shift plus kSix. A change of Shift between presses still releases what was pressed. HoldsRecordWhatWasPressed should now press 5 unshifted and 6 shifted. It should expect the queued event on row 3 rather than row 5, and that key 6 queues nothing. Releasing key 4 still drops every event at line 2 bit 1, including key 3's, which leaves the row-3 event alone. After every release, all holds are nullopt and the queue is empty.

Outside this file, the firmware test should type "/+<>_8$*#-6aA" end to end and leave the matrix at 0xFF. The ROM-table check computes typed characters from the matrix. Its helper can move into the shared test tables code and read the matrix directly. With that in place the layout keys can be checked against both the French and the English firmware.

One edge case is worth keeping in mind. When key 5 or 6 is released with Shift held, the host's Shift stays pressed on the CPC. If Shift is then released, the matrix must come back clean, which is why each new scenario that holds the host's Shift ends with host_shift(false, {}).